Copied or cut objects, and objects kept for undoing a deletion, are held only as raw object stream bytes, so the calendar marks that belong with them probably get lost between copy and paste or delete and undo. The in-memory clipboard and the undo records should carry the objects together with their calendar marks, so pasted or restored objects keep them.

Today the recorder's clipboard_ is a QByteArray filled by SaveSelectionToStream, and undo entries hold QByteArray records from files::ObjectStreamBytes. Reading goes through files::ReadObjectStream on those bytes alone. The calendar marks travel separately: AdoptDesignBlock computes them with files::CalendarMarksOf next to the bytes. The clipboard and undo paths have no such companion, so the marks probably do not come back with a paste or an undo. Adding a parallel calendar member beside every QByteArray would repeat that pairing by hand in each place; I would rather make one value that carries both, files::TSessionStream built with TSessionStream::Of and read with files::ReadSessionStream.

So clipboard_ becomes a TSessionStream, HasClipboard and Clipboard follow, and isEmpty checks become IsEmpty. SaveSelectionToStream, SaveLayerToStream, ReadForSurface, RestoreObjectsFromStream and the undo record helpers switch types; AdoptDesignBlock takes Bytes() and Calendar() from the stream instead of computing marks itself. An empty stream still means failure, with the error message set. A test should copy and paste an object with calendar marks, and delete then undo one, checking the marks survive, and that an empty selection leaves HasClipboard false.